Two of the period reports print badly when they run past one page or hold long text. On the kilometres-travelled report, the column captions appear only on the first page, so later pages show numbers with no headings. Long route descriptions, client names, and company names or addresses in the page header are clipped to one line, or overlap the line below. On the loads-per-period report, a load whose collections continue onto the next page starts that page with no load heading. Long text should wrap and push the lines below it down, and captions and load headings should reappear on each new page.

Today the shared page header built by `cabecalho` puts the company name at y 5 and the address at y 9 in fixed 4 mm memos, with the city line at 13.2. When a name or address is too long for the 145 mm width it has nowhere to go. In `montaKmPercorrida` the `ROT_DESCRICAO` cell is 72 mm wide with fixed height, and in `montaCargasPeriodo` `CLI_RAZAO` is 76 mm, so long text in either is cut. The caption band in the km report prints once. The group header for each load in the cargas report prints only when its value changes. So a load that crosses a page break loses its heading on the continuation page.

The report engine now supports this directly. Memos can grow with `setCanGrow()` and push what lies below them. `setWordWrap(true)` makes a cell break its text over several lines. Bands have a `repeatOnEveryPage` flag. The engine's own handling of the column header and group headers is being reworked in the runner, and its tests cover growing memos, repeated column headers and repeated group headers. With that in place I only need to opt the reports in. I mark the name and address memos as growing, so a wrapped name pushes the address and city down instead of overlapping them. The two long text cells in the data bands get wrap plus grow. In the km report I set `captions->repeatOnEveryPage`. In the cargas report I set `group->repeatOnEveryPage`, and leave a short comment saying that the continued load reopens the next page with its heading, captions included. I'm not hand-rolling page-break logic in these report builders. That would duplicate the engine and get out of step with its rule that a group header moves to the next page together with its first row.

Edge cases need care. The city memo doesn't grow. It only has to be pushed, which the engine should do for anything placed below a growing memo. I still need to check that the header band itself grows, or the city line could spill onto the captions. The numeric columns beside a wrapped description stay one line tall. The row band has to grow to the tallest cell so the next row isn't drawn on top. I'm assuming the engine sizes the band from its growing memos, and I want to confirm that. The `COL_CANCELADA` cell's Arial override is left alone.

For tests, the engine tests cover the mechanics. At report level I'd like one check for each builder. The km report run with enough routes to fill two pages should show the captions at the top of page two. The cargas report with a load whose rows cross a page should show its heading again there. A long company name or route description should not overlap the line beneath it.